Several source files, including the test helpers that build BeiDou ephemeris fields and binary slots, are not laid out the way the project's formatter wants. This shows up as alignment-only noise: trailing comments that don't line up, array initialisers whose columns don't match, and wrapped signatures that would fit on one line. A formatting check, or the next person to run the formatter, will flag them. The code should be brought into line with the formatter's output so future changes show only real edits. Behaviour must stay exactly the same.

In this test helper file, the week field assignment in bdsFields has its trailing comment at a different column from the comment on the next line, which sets A. The values arrays in bdsSlot and bd3Slot are two-row initialisers whose entries don't sit in aligned columns. In bdsSlot, the std::sqrt(d(8)) entry is wider than its neighbours, so the second row needs padding under it. The same kind of drift appears in the other touched files: parameter lists wrapped short of the column limit, concatenated fromHex string pieces kept on one line, comment columns that don't match, and a one-statement initTestCase spread over several lines. This all points to a column limit and alignment options that the sources were never reformatted against.

So I run the formatter over the tree instead of touching lines by hand. Hand edits would drift again on the next run. Whatever the tool produces, including its brace layout for the zero-initialised rlimit struct, is kept as is. In this file only whitespace changes. The order of the array elements, the field indices, the slot sizes and the loop bounds of 21 and 18 must stay exactly the same, because the slot layout depends on that order. I will check that element order by eye after the run. No new test is needed. The existing tests passing unchanged, and a formatter dry-run reporting nothing left to change, together confirm the result.